Form5 exposes whether it is loaded only so its tests can check that flag. That tests the bookkeeping, not the behaviour. The tests should instead prove what unloading actually means for the user: after unload the window is hidden, and showing it again brings it back fresh. Any number picked before unload must be gone. With that in place, the test-only query can go away from the public interface.

Right now the Form5 tests call isLoaded() after open(), after close(), after the following show(), and after unload(). The accessor only returns loaded_, and its sole purpose seems to be letting tests look inside. The comment on unload() promises something users can observe: it hides the window and drops everything its handlers changed on it. The flag checks confirm the internal state flips, but they never confirm that anything is actually dropped. I want to take the accessor out of Form5's public interface. Other callers still need a look before I do. The tests should then check the observable contract.

In the show-again test, the close() then show() sequence already proves a fresh load through its state checks: Command59 is enabled, Command1 is disabled, and Combo8 holds the newly committed plays. So the flag assertions around it can simply go. For unload(), I'll first click number 9 with clickNumbers so the board has a change made by a handler. Then I unload, confirm the window isn't visible, show it again, and require boardNoneExcept() with no exceptions. That means no number is still marked. This pins down that unload discards handler-made changes and that the next show starts from the created state. In the load test, the flag assertion is redundant because the test already checks that kCurrent is emptied and no messages were shown.